When a read-only run meets certain files, it fails when it should read them. Two cases fail today: a WAL database whose journal or WAL name a user has taken with a hard link, and root's own database file that has gained a second hard-link name. In both, the run reads nothing, even though reading changes no file. A read should go ahead and see the database as it stands, and leave every file untouched. Only writing should still be refused. Tests should expect this.

Today the open guard refuses any open of a file with more than one name, with EMLINK, whatever the access mode. The guard test pins this with a plain O_RDONLY open that fails. The same rule shows in the linked-file test: a read without a side file passes only for a rollback-mode database whose victim is not the database itself. So a WAL database, or a database with a second name, cannot be read at all. That refusal guards against writing, because a write through one name changes the file under the other. A read changes nothing.

I want the guard to refuse only opens that could write. I will keep EMLINK for O_RDWR on a multiply-linked file and let O_RDONLY through. I need to check that O_WRONLY is treated like O_RDWR. For WAL databases, the read should not need the user's side files. It should work from a private copy, so nothing is created or opened for writing beside the database. The open path probably also needs to report a side-file error by that file's path rather than the database's. I want to confirm that noteFailure's new side-file branch covers this.

In the linked-file test, reading now succeeds in every case and writing fails in every case. Either way the victim's bytes and owner stay as they were. In the guard test, O_RDWR on the linked file fails with EMLINK, and O_RDONLY returns a real descriptor, which I close.